Repainting the playlist list is slower than it should be. Every paint goes through the native list box, which sends a separate draw request for every visible row and sets up a new clip region for each one, and that overhead accounts for a large share of a repaint. For the ordinary single-column list I want rows painted with less overhead, and the output must not change. Each row must still get the state the native list would give it: selected, focus only while the list has the keyboard focus, and disabled when the list is disabled.

Right now `PaintBuffered` saves the memory DC, clips it to `rcPaint`, erases the background, and then passes `WM_PAINT` to `DefaultHandling` with the memory DC so the native list lays out and requests every row. For each row the list sends a draw message and sets a clip region. Each request lands in `DrawRequest`, which builds a fresh `TCanvasBinding` and draws the row. That per-row round trip through the native control, including the clip setup, is roughly a third of a repaint, and it is pure overhead because we already know which rows exist and how to draw them.

My plan is to walk the rows myself when `params_.Columns == 0`. Multi-column lists keep going through `DefaultHandling`, because reproducing the native column layout is not worth the risk. `DrawRequest` gets split: the binding stays in `DrawRequest`, and the drawing body moves into a separate `DrawRow(const DRAWITEMSTRUCT&)`. Then both the native path and my loop run exactly the same drawing code. The loop fills in a `DRAWITEMSTRUCT` the way the list would: `ODT_LISTBOX`, `controlId_`, `ODA_DRAWENTIRE`, the window handle, the DC, `itemData` from `rows_.Data(i)`, and the rectangle from `LB_GETITEMRECT`. It starts at `TopIndex()`. It stops on `LB_ERR` or once a row's top reaches the client bottom or the paint area's bottom, and it skips rows whose bottom is at or above the area's top.

The item state has to match what the native list reports. `ODS_SELECTED` comes from `LB_GETSEL`. `ODS_FOCUS` goes only to the row at `LB_GETCARETINDEX`, and only while `GetFocus()` is this window. `ODS_DISABLED` goes on every row when the window is disabled. The native list clips each row to its cell, so I do the same with `IntersectClipRect` on the row rect. After the row I restore a region built from the paint area with `SelectClipRgn`. The memory DC was already clipped to `rcPaint` before this runs, so restoring to that rectangle leaves the clip where it was. If `rowDrawsHeld_` is set, or the region can't be created, I draw nothing, just as `DrawRequest` would return early.

One binding now serves many rows, and that is the subtle part. Previously each row began with a fresh binding. Now a row that changes the brush, font, text colour, background colour or background mode would leak those changes into the next row. So `TCanvasBinding` has to remember what it set: font, brush (falling back to the `COLOR_WINDOW` brush), text colour, and the DC's background colour and mode. It also needs a `NextRow` that puts all of these back before each row. Reselecting the base brush deselects any brush the canvas created, so the canvas's owned brush can be released at that point and its current brush reset. I bind with the save flag false because the `TSaveDc` in `PaintBuffered` already restores the buffer after the whole paint.

The header needs the new member fields, `NextRow`, `PaintRows` and `DrawRow` declared. I should also check that `controlId_`, `Native`, `TopIndex` and `Count` give what I expect from inside a paint.

The test should pin down the states, since those are the easiest part to get wrong. With the list focused and item 3 as the caret, row 3 gets exactly `ODS_FOCUS`, the selected row 1 gets `ODS_SELECTED`, and an unselected row gets nothing. After focus moves to the parent, row 3 gets nothing. With the window disabled, every row carries `ODS_DISABLED` together with whatever selection it has. The test finishes by re-enabling the window.